On the verification page, the double-click guard is too blunt. When an operator clicks two range buttons quickly, at the edge where they meet, the second range is not chosen, because the press lands on a different button from the first. The opposite also matters. When the operator double-clicks OK, the positive reading is stored, and OK greys out and then comes back for the negative input. The second press must not store the negative reading, because the operator aimed it at a button that was grey at that moment. Both behaviours need to hold on the real verification page, and both need a test there.

At the moment, the second press of a double click only acts on the widget that took the first press. That rule blocks the next page's button, or a message box, from taking a press the operator never aimed at them. It also blocks a legitimate case. On the verification page the range buttons sit next to each other, and two quick clicks either side of the narrow gap between them fall within the double-click distance. The window system reports the second click as a double click, so the neighbouring range is never chosen, even though it was there, enabled and unchanged, all along.

The fix is to judge the second press by whether the control under it is the same control the operator saw. It does not have to be the widget that took the first press. The guard's new rule covers that. This file is the page test, and its job is to prove the rule on the real page with its real layout, which the form-binder unit cases can only model. The OK button matters most here. After the positive reading, OK is disabled until the screen has shown it grey, and then enabled again for the negative input. A double click on OK must therefore store +80000 only, and leave the negative label as it was. A guard that simply let any neighbouring enabled button through would fail this test, so the test draws the line in both directions.

The existing test's setup is shared: it simulates both instruments, establishes comms, sets the range's DesiredCounts to 80000, and opens the DC verification tab. I move that into an Open helper on the fixture and wrap the calls in ASSERT_NO_FATAL_FAILURE, so a failure there stops the test. I also add an at helper that maps a point in a control into the main window's coordinates. The clicks have to go to the QWindow, as the window system delivers them, so that the guard's event filter sees them before Qt picks a widget. Clicking through QTest on the widget itself would bypass that filter.

There is one edge case in the geometry. The right edge of cmdVfyRng(0) and the left edge of cmdVfyRng(1) must really be within mouseDoubleClickDistance. I assert that with ASSERT_LE on the Manhattan length, so a layout change fails loudly instead of quietly testing two separate clicks. For the second click I use the shared secondClick helper. QTest moves its clock on by a double-click interval after each click, and the helper pulls the last timestamp back so the window system sees a double click. For OK, QTest::mouseDClick on the window at the button's centre is enough.

The test first ticks chkTempFile and asserts that VerifyButton starts at 0. After the quick pair of clicks it expects VerifyButton to be 1. I compute the reading labels from VerifyButton, not a hard-coded index, so a wrong range choice still fails on the earlier expectation rather than confusing the later ones. I record the negative label's blank caption after cmdVfyReady and compare against it. I don't assume what text it holds.

Finally, a single later click on OK must store -80000. That shows the dropped press did not leave the page stuck, and that OK works normally once the operator has seen it enabled.